Today the launcher writes the published version document as the client's copy before any package is downloaded. If a patch download fails or the run is closed, the next start treats the client as up to date and never fetches that patch again. A full install or repair that is cut short is also not resumed. The client's version should move on only after every package of the run has arrived whole and been unpacked. An interrupted full install should be finished on the next start. The UI should be able to tell whether the version document could be read at all.

In GetUpgrade the worker builds the job list from PlanUpgrade. If plan.save_remote_document is set, it immediately writes facts.remote_document over kVersionDocument. That happens before any job runs, so a failed patch is lost for good. My plan is to keep the fetched document in the worker as an optional string and write it only at StartInOne. The write goes in a RecordFinishedRun step that first checks every job reports Finish(). I'm not writing it per job, because a partial run must not move the version at all. Writing on Ended() regardless is ruled out too, since that is the current bug under another name.

A full package also needs a pending marker, kFullPackagePending. It is created when that job is queued and removed once the job finishes. On the next start, its presence forces facts.repair, so the full package is fetched again from byte 0. Whether the document was read gets exposed as VersionChecked through an atomic flag. AllJobsFinished becomes public so the manager can leave the bars unfilled after a failure. I also need the <optional> include. Tests should cover three cases. A failed patch leaves the old document in place and is planned again. A closed full install comes back as a repair. A clean run writes the new document and clears the marker.